The recorder now lets other programs (the panel, vorl) attach to it. The Prometheus metrics file does not say how many programs are attached, or how many unit-changing commands they have sent. Without that, a watcher cannot tell from the metrics who else is acting on the unit during a recording.

Metrics::render turns a Snapshot into Prometheus text. Today it writes the row count, missing replies and the last reading's timestamp, all read from fields the Recorder keeps up to date. The Snapshot struct is gaining clientWrites, a qint64 of commands that changed the unit, and clients, an int of programs attached now. render has to emit both. The write count only grows over the recording, so it is a counter named with the _total suffix like vorl_missing_replies_total, cast to double the same way. The attached-program count rises and falls, so it is a gauge. I write both unconditionally, unlike the optional last-reading timestamp, because zero is a true value for each.

Someone still needs to confirm that the Recorder fills these fields from the unit server. That code is probably elsewhere and still needs a look. A test should render a snapshot with known values and check the TYPE line, HELP line and value for vorl_client_writes_total and vorl_clients, including the zero case.